Ctrl+Plus and Ctrl+Minus currently step the zoom by whole factors with no feedback. The player cannot see what size was reached, or tell why nothing happened at the largest size. Zoom should move in finer percentage steps, never go below 100 %, and briefly show the new size on screen. When a step up does not fit the desktop, it should be refused with a message saying so.

Today `stepZoom(int step)` adds the step to `zoom()`, clamps the result at 1, calls `setZoom`, and stores whatever zoom the platform settled on into `app_.zoom`. The zoom is therefore an integer factor. When the size is too large, the platform quietly refuses it and the player is told nothing. I want the zoom to be a percentage that walks a fixed ladder, probably through a shared next-step helper. The parameter becomes a direction. Before applying a step up, I compare the wanted value with `platform().largestZoom()`, and if it is too big I show a "does not fit" line instead of setting it. Both the accepted and the refused case show the result on screen for a short time.

The window owns an `AZoomNotice` member and exposes it read-only through `zoomNotice()` so tests can read its text. The notice also needs work outside this header. `onTick` has to count it down and repaint the screens once it expires. `onPaint` has to draw it on top of everything. `atRest` has to report false while it is active, so the ticks keep coming. Tests should cover walking up the steps with the text at each one, the refused step leaving the zoom unchanged, Ctrl+Minus stopping at 100, and the line's pixel clearing after about a second of ticks.